When a company's record in the office's shared database has been damaged, for example edited by hand on the server into invalid JSON, loading that company or listing all companies fails with a raw parse error. The damaged record should be reported clearly as damaged and unreadable, in Portuguese, with nothing changed. The other companies should still list normally, with the damaged one set apart.

Right now the listing loop builds each `CadastroGuardado` by handing the `cadastro` column straight to `json::parse`, and the single-company read does the same. That parse throws on malformed text, so one bad row stops the whole listing with an exception that means nothing to an accountant. A row that parses but isn't an object, say a bare number or an array, gets through, and the code that merges onto the defaults probably isn't built for it. This program writes the column itself, but someone can still edit it on the server. I'll add one static helper that parses without exceptions (`json::parse(texto, nullptr, false)`). It rejects anything that is discarded or is not an object, and throws `ErroValidacao` with a message naming the company id. The message says the record "está danificado", that nothing was changed, and that it should be restored from a backup. Both read paths will use this helper.

In the listing, I catch that error for each row and push the id with a null record and the error text, instead of aborting. This depends on `CadastroGuardado` carrying an error field and on a caller that splits readable from unreadable records, so those still need checking. The test should damage every row with `'{quebrado'`, then expect no readable companies, exactly one unreadable one, and an error containing "está danificado".